The string list type, with its join and sort, sits in the util layer and belongs with the model. The OS environment, file-listing and frame-list functions use it in their signatures, which blocks moving it. They should depend only on lower-level code, and existing callers should keep working.

Right now environmentBlock and driveMounts take ZxStringList references and pull in util/zx_string_list.h. listDirectory and FrameList::expand and chunk do the same. ZxStringList is moving to model/zx_string_list.h, so keeping these signatures would make the os and util layers include a model header. None of these functions joins or sorts a string list. They only append, so I'll have them take the owning base list, ZxBaseList<ZxString>. Each entry becomes a heap ZxString handed over with append, which keeps ownership with the caller's list as before. Callers can probably still pass a ZxStringList, assuming it derives from that base, but I need to confirm it.

driveMounts stays an empty body on this platform. Code that used ZxStringList only through these headers now needs its own include of model/zx_string_list.h. That means several tests, the config and env snapshot code, and the moved implementation file. A test should pin down two things for environmentBlock: entries keep the block's order and arrive as "NAME=value". It should also check that driveMounts appends nothing, and that expand and chunk still fill a caller's list.